Every time a reply is decoded, each field's type is worked out again by comparing its text ("UB", "SW", "SL"…) against the known codes. That is wasteful on a path that runs on every poll. The field layout should be resolved once, when the message table is read. Decoding should then compare no text. The result must stay correct if someone edits a message's field types afterwards.

Today the codec turns a type text into a width with string comparisons on every encode and decode, via `LarghezzaTipo`. `Messaggio` holds its field layout only as the parallel vectors `TipoCampo`, `PosCampo`, `ScalaCampo` and `Valore`. I want the message itself to carry its layout already turned into numbers. So I am adding a small enum of type codes, with a catch-all for unknown codes that read and write no bytes, and a compiled-layout struct kept behind a `shared_ptr<const …>`. `Messaggio` is copied around, and sharing an immutable layout keeps copies cheap and consistent.

The risk is staleness. Code can reassign `TipoCampo` after the table is read, and then a cached layout would silently decode wrongly. I considered adding a dirty flag, but every writer of `TipoCampo` would have to set it. Instead the compiled layout records the data pointer of each type string it came from, so the codec can detect a changed layout and compile it again by itself. I also keep a slot for the compiled positions.

The table reader has to compile every message once it has been read. Tests should check that decoding is unchanged and that an edited type list is picked up.